The application title, and the message-box routing it feeds, live in process-wide state. Tests can only check the title through a global, and a recorder only catches boxes while it is alive. The title should belong to the message-box seam handed to start-up. Then a test can set it on its own recorder and check that untitled boxes carry it.

Today Main::SetApplicationTitle() takes no arguments and Main::ApplicationTitle() reads the value back from global state. The recorder in the test support installs itself as the global message-box seam in its constructor and uninstalls itself in its destructor. So the title test can only assert on the global, and any test that builds two fixtures, or a recorder outside a fixture, shares that state. I want SetApplicationTitle to take the seam and store the title on it, readable through applicationTitle(). The recorder then stops touching globals and gains setAnswer, so the fixture can own one recorder and each test sets the answer it wants. The headers also move under app/main and app/frame, so includes change here, in the start-up tests and in Form2.

The test should start the recorder with a different title, "Other", so it proves that the start-up really overwrites it and does not merely match a default. It should then check that ShowMessageBox with an empty title records exactly one box titled "Caseloom". That pins down the fallback for untitled boxes, which is the behaviour users see. The start-up test should likewise read the title from fixture.boxes and not from a global.